The rhythm settings page's "Duration Changed" prompt is a plain Qt message box. It does not go through the program's own alert dialogs the way other prompts do, so it looks different and tests cannot stand in for it. It should be asked through the shared dialogs without blocking. Its texts should follow language changes. It should close unanswered when the restart flag is lowered elsewhere.

Right now RhythmTab builds a window-modal QMessageBox itself and keeps it in a QPointer. On refresh it finds the buttons by object name ("restartTimer", "later") to retranslate them. It closes the box when the state's showRestartPrompt flag drops. Tests reach into the box's widgets to click buttons, and they can't check that it goes through the app's dialog layer. I'll take the Dialogs service from SettingsServices and describe the prompt as a Dialogs::Alert: message, informative text, and two buttons, with "Restart Timer" first and "Later" second. Closing the dialog counts as Later. The tab then holds the AlertAsk it gets back. The header needs AlertAsk for the pointer type, a forward declaration for Dialogs, and no QMessageBox. If no dialogs service is present, the page asks nothing and the raised flag keeps waiting.

Refresh simply resets the alert, so the texts follow the language without any widget lookups. When the flag is lowered elsewhere, I withdraw the ask and clear the pointer, and it must not emit answered. Tests should pin down that exactly one ask is made, its message, informative text and button texts, that button 0 restarts while 1 and -1 leave the timer alone, that the pointer clears right after answering, and that a withdrawal reports no answer.